The test checking that the catalogue's text index agrees with a plain scan uses only a handful of texts. That is too few to make slots collide, so lookups after a text leaves the index go untested. The test should exercise collisions without slowing down much.

Today indexMatchesAScan draws from seven texts, randomly sets or adds nodes in 30 rounds, and after every step compares indexed lookups against a linear scan for each text. With so few distinct texts the index's slots probably never collide. The case most likely to break, a colliding entry left behind or lost when another text is taken out, is therefore never hit. I'll append the numbers 0 through 39 as extra texts. That makes collisions likely both while texts are inserted and after setText replaces one.

More texts make the per-step comparison loop over every text much costlier, so I'll run the comparison only on every tenth step, when step % 10 is 9. Mutations still happen on every step. The checks then see the index after many replacements have piled up, which is the state that matters. The texts list stops being const so it can be extended.